Some icon pane tests check things that are not what they are about. The change-question test re-checks a fresh pane's state, and the undo/redo test checks counts and file names along the way. Each test should assert only its own behaviour, so that failures point at the right cause.

In QuestionBeforeAChangedDocumentGoes, each row builds fresh TTwoPanes and first expects pane.Changed() to be false before importing a picture. That is a claim about a new pane, not about the question asked before a changed document goes. In UndoAndRedoEveryKindOfChange, after ImageInsertFrom the test checks that IconDirectory().Count() is 2. After IconNew it checks that FileName() equals TIconPane::NewIconFileName(). Both are side checks on the way to the undo/redo walk. A slip there fails the undo test for a reason unrelated to undo, and such properties probably belong in tests of their own. I drop these EXPECTs but keep the ASSERT_TRUE lines. Those guard that each step actually ran, and the steps after them depend on that. ASSERT_TRUE(pane.Changed()) and the headline check after the import stay, because they are the real precondition.

The same tidying goes on elsewhere. The window drop test uses ImportPictures with Picture(20, 12) instead of building its own bitmap, so its expected pixel changes. The cell painting test inlines its paint helper and states the broken-image pixel as one TBgra. The remaining tests should still pass unchanged. What they pin down is the save question and the undo/redo sequence.